Movie handle lookup by slot needs to reject any slot outside the table, including the one just past its end and negative slots, and always report -1 for them. Today that is not pinned down, and reading past the table could return whatever sits next to it. Separately, the alpha-halves setting should count as on for any nonzero value, not just 1, so the reported width is halved consistently.

MovieHandleOfSlot maps a slot index to the live handle or -1. The existing test only asks about slot 0 after CloseAllMovies, so nothing checks the bounds. I suspect the range check either lets kMovieHandleMax through or does not catch negatives, which would read the word after the handle table. The alpha-halves flag probably sits right after that table, and that is why I test it both ways: with the table full of live handles, and after closing everything with SetMovieAlphaHalves(1) so the neighbouring field is nonzero. Both calls must still return -1. I also check slot -1. The fix belongs in the lookup's bounds check, and it should test both ends of the range explicitly. Clamping or masking the index would quietly alias some other slot.

For alpha halves, OpenMovie halves the reported width when the setting is on. If the code compares against 1 and not against zero, a value like 2 leaves the width unhalved. The test closes the first movie, sets 2, reopens small.ogv and expects a width of 16. Both tests restore the setting to 0 so later tests start clean.